The INI parsing and settings-reading code is not laid out the way the project's automatic formatter would lay it out. Trailing comments use three spaces, and `struct stat info{}` has no space before the braces. Running the formatter therefore produces noise. The file should match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

This file reads INI text. `parseIni` maps section headers to upper-cased names, and a repeated section adds to the first. `readIniText` and `readTuningSettingsFile` `stat` the path before opening it, and a missing tuning file yields defaults silently. None of that logic is in question. The only problem is layout. Four spots are hand-formatted: two trailing comments preceded by three spaces, and two `struct stat info{}` declarations written without a space before the brace initializer. The project formatter wants one space ahead of a trailing comment and writes `struct stat info {}` because of how it treats an elaborated type followed by braces.

I will change whitespace only and leave every token alone, so behaviour is identical. The alternative is to tune the formatter config to accept the current style, but that would fight the rest of the codebase, which is being brought to the same output. No new test is needed. The existing tests for INI parsing and tuning-file reading should pass unchanged, and re-running the formatter should leave the file untouched.